Several daemon classes, ArvelHIDAccess among them, each carry their own hand-written copy of the shared-instance boilerplate: a static slot, a lazy sharedInstance(), resetSharedInstanceForTesting(), and deleted copy operations. The copies have already drifted in how they handle and log a failure to create. One common implementation is wanted, so that every class behaves the same way.

In this file, ArvelHIDAccess keeps a file-local sharedSlot() that holds a static shared_ptr. sharedInstance() fills that slot from create() the first time it is called, and resetSharedInstanceForTesting() clears it. When create() fails the slot stays empty, nothing is logged at this point, and the next call tries again. ArvelSystemDefaults, ArvelSystemPower and ArvelUserDefaults each have their own version of this pattern, and each differs a little in whether it logs an error and what the message says. I am moving all of it into one SharedInstance<T> base in Foundation. The class derives from it and befriends it, which also takes over the deleted copy operations. Each class sets kSharedInstanceFailure to say what gets logged. For ArvelHIDAccess I set it to nullptr, because create() already explains why it failed, and logging a second line would be noise.

In this file I delete the slot, sharedInstance() and resetSharedInstanceForTesting(). create() stays public because the daemon's configuration push keeps an object of its own. The header needs the new base class and the friend declaration. A test should check several things: repeated calls return the same object; the reset lets the next call build a fresh one; after a failed allocation the result is null and a later call tries again; and for a failure of this class the template logs nothing extra.